After an update run we cannot tell, from the central side, which catalogue each desk ended up holding or how much it actually downloaded. The planned desk report, sent once the application is already running, needs those facts from the update run. It needs a version for the catalogue the desk now holds. When a signed manifest was accepted, that is the manifest's sequence number. Otherwise it is the newest file date in the catalogue, as readable text. The report also needs how many file contents were fetched and how many bytes they took. Without this, rollout problems across desks are guesswork.

Today `UpdateRun` walks the catalogue, and `HandleFile` reads each row's `cfDate` and streams the blob through `ReadCompressedBlob`, optionally via a verifying sink. Nothing is remembered for the caller. The context now carries a tally with a version text and file and byte counts, and the run must fill it. The report itself is sent elsewhere after the message loop, so my job here is only to collect the facts.

For the version I keep a running maximum of `cfDate` in a member initialised to 0. I update it at the top of `HandleFile`, before the path-length check and before any decision about whether the file needs fetching, so the newest date covers every catalogue entry handled, not just downloaded ones. At the end of the catalogue part of `Run`, next to `SaveState`, I set `catalogueVersion`. It is the manifest's `sequence` when a manifest was accepted, and otherwise the formatted newest date if one was seen. If neither applies, it stays empty. The date formatting goes into a free function, `CatalogueVersionText`, declared in the header so other code can produce the same text. It uses `DecodeDateTime` and `swprintf` into a fixed buffer with zero-padded fields, giving "YYYY-MM-DD HH:MM:SS".

For the counts I could re-stat the written file, but `ReadCompressedBlob` already reports progress. I wrap `ctx.progress` in a lambda that records the last `soFar` and still forwards to the original callback when one is set, so the UI and abort behaviour stay the same. The count is increased only after the read succeeded and `verifying->Check()` passed. A stopped read returns early and a failed check throws, so neither is counted. Whether `soFar` counts stored (compressed) bytes or something else probably needs a look in `ReadCompressedBlob`. The header comment says "stored bytes", so that is my assumption. `soFar` is `int32`, so I widen it into an `int64` accumulator.

Tests should pin down four things. The format must be exact, including padding for single-digit months and seconds. A manifest sequence must win over dates. An empty version must result when no dates were seen. Files must count only on complete, verified reads, with bytes equal to the final progress value. I also need to add `<cwchar>` for `swprintf`.